The platform layer's grid and print code includes the application's main window header so it can set the mouse pointer over the main window. That dependency runs the wrong way. These lower-level windows should reach the main window without knowing its concrete class, and should keep working when no main window exists.

Today this file's SetMainPointer helper checks frmMain::Exists() and calls frmMain::Instance().SetMousePointer(pointer). That means a platform file includes app/frmMain.h. The same pattern shows up in other files: the global grid view, the map base window and MapWindows all reach into frmMain for menus, the progress bar, scheduling state and map selection. I am putting a small abstract interface, MainWindowLink, in the platform layer. frmMain inherits it, registers itself in its constructor and unregisters in its destructor, and callers ask MainWindowLink::Get(), which may return null.

I prefer this to a callback hook in core/Hooks because the other callers need several operations, not one. An interface keeps them in one place. In this file the change is small: swap the include and call main->SetMousePointer through the link when Get() returns non-null. That keeps the existing "no main window, do nothing" behaviour. frmMain::SetMousePointer has to become an override. A test should check that the pointer call is a no-op with nothing registered and reaches the window once one is registered.